When several server processes share one PostgreSQL accounts database, the same login can be connected on each of them at the same time. Each process only checks its own sessions. A player should be connected at most once across the whole service. A second login on any process should be refused with "Este login já está conectado", and the login should be free again everywhere once the player leaves. If a process dies without cleaning up, its players should be able to log in elsewhere after a bounded delay. That delay is configurable (`--validade-presenca`, default 30 s). With SQLite, behaviour should stay as it is today.

Right now, after the password hash checks out, `Verificado` calls `Admitir` directly, and `Admitir` only looks in `m_logadas`. That is a per-process map from login key to `Sessao*`. When two processes point at the same PostgreSQL URI, neither sees the other's sessions, so a player logged in on A can also log in on B. `Remover` just drops the key from `m_logadas`. Nothing outside the process ever learns that the login was held.

I want a presence abstraction that `Despachante` owns, created by `OrigemContas::NovaPresenca`. Without a URI it returns an in-process implementation, so the SQLite path keeps its single-process semantics. With a URI it returns a PostgreSQL-backed one whose claims are leases lasting `validadePresencaS`, so a killed process's logins free up on their own. A held login could also be checked against the accounts table. I'd rather not, because it has no expiry and would pin players out forever after a kill -9. Claiming goes through the database, so it has to be asynchronous with a callback that receives one of three results: obtained, occupied elsewhere, or failure.

That asynchrony brings edge cases. The session can vanish between the claim and the callback. So the callback looks the session up again by `id` in `m_sessoes`. If the session is gone and the claim was obtained, it releases the claim, but only if no other local session holds the key in `m_logadas`; otherwise I would release a login a sibling session still uses. The session stays `SetOcupada` until the callback runs, so no input arrives in between. In `Admitir`, a failure answers with `kIndisponivel` and a warning log. Occupied, or already in `m_logadas`, gives the existing refusal, and the log names "em outro processo" when the cause is remote. `Remover` releases the presence only when this session really was the holder in `m_logadas`, mirroring the existing check. The header needs `<memory>`, the include, and the new `Admitir` signature. `Configuracao` gains the validity field.

Tests should pin down several things. A login held on B is refused on A. After B disconnects, A admits it, retried until it passes, since the release is asynchronous. Then a reconnect to B is refused. At the process level, after a kill -9 of A with a short lease, B eventually admits A's player, and every sign-up A acknowledged is still there.